The filter dialog keeps its own copy of every filter setting's numbers: trackbar range, tick spacing, and how far a typed value may go. The gain dialog, the defaults reset, the registry load/save code and the image pipeline each keep their own copies of similar numbers too. Nothing ties these copies together, so changing one setting's limits means finding and editing several places, and they can quietly disagree. I want each setting's limits, defaults and dialog layout described once and used everywhere. The dialog must behave exactly as it does today, including the gray offsets, which accept typed values beyond their trackbar's range.

Today each entry in kImageRows is built by Row(entry, flag, group). The SliderGroup literal carries the control ids and the trackbar's minimum, maximum and tick frequency. Row copies that minimum and maximum into the row's lowest and highest, which Limit then uses to clamp typed values. So brightness and saturation run from -255 to 255 with ticks every 64, contrast from -127 to 127 every 32, and hue from -360 to 360 every 90. Sharpness runs from 0 to 30 every 4, the three Bayer gains from 0 to 400 every 32, and gamma from 0 to 200 every 32. The gray page builds its groups with GrayGroup(index), which gives every gray row 0 to 400 every 32. The offsets then go through GrayOffsetRow instead, which overrides the typed limits with kLowestGrayOffset and kHighestGrayOffset, -255 and 255.

The problem is that these numbers describe the settings themselves, not this dialog. The same facts show up elsewhere. RestoreDefaults writes 0, 100, 1, 128 and 0 by hand. The registry code lists names and entries in its own NamedEntry arrays. The pipeline has kMaxBayerGain as a bare 400, and the gain dialog hardcodes 1023 and the 3 to 1003 exposure range. The settings are moving to a single table keyed by an Id. Each entry in that table carries its slot, its accepted range, its registry name and key, its default, and a dialog description. So this file should stop holding its own numbers and read them from the table by Id.

I want Row to take an Id, the flag and the three control ids, and to build the SliderGroup from the setting's dialog minimum, maximum and tick frequency. The gray offsets are the one tricky case: their typed range is wider than their trackbar. I could keep a special-case helper here, but then this file would still own a fact about the setting. Instead the dialog description says whether typing is bounded by the setting's accepted range. When it is, Row uses range.low and range.high; otherwise it keeps the trackbar bounds as today. That one flag also covers any later setting with the same shape.

GrayGroup works out control ids from the index and gives every gray row the same 0 to 400 trackbar. On the gray page, the bar, edit and spin controls are consecutive: the bar at IDC_GRAY_FIRST_BAR plus three times the index, the edit one above it, the spin two above. So a GrayRow helper can compute those ids and pass them through Row. That drops GrayOffsetRow and the two offset constants entirely.

Edge cases are mostly about keeping behaviour the same. Row must stay constexpr, so the lookup by Id has to be constexpr, and the table must be usable at compile time. The table's dialog entries have to reproduce the current values exactly: the ranges and tick frequencies listed above, and for the offsets a 0 to 400 trackbar with typed limits of -255 and 255. I should also check that the flag travels through unchanged and that every gray row still passes -1. The include of the old settings-block header has to be swapped for the new table header here and in the sibling files that move with it.

A test should confirm that every row in kImageRows and kGrayRows matches today's values. That means the entry, the flag, all three control ids, the trackbar minimum, maximum and tick frequency, and the lowest and highest typed limits. Static asserts on a few rows would catch drift at build time: hue's trackbar and Limit at -360 and 360, and a gray offset's Limit at -255 and 255 while its trackbar stays 0 to 400.